The game is hard to play with a screen reader. The score labels are read out as bare numbers with no hint of whose score they are. The statistics block is not offered as readable text. A fixed letter on the board is announced as editable even though it cannot be typed over. After "check all words", the verdict on each cell is not spoken at all, probably because it shows only visually. Scores, statistics, fixed cells and verdicts should all be announced clearly. A verdict should be dropped once the player types a new letter into that cell.

Today the round test fixture writes the computer's score straight into the label with setText("40"). That bypasses whatever the application does when it shows a score. If scores are to carry a spoken name such as "Computer's score: 40", the fixture has to put the number in the same way the game does. Otherwise the test would check an accessible name the fixture never set. So the fixture should use the shared integer-value helper from the text field values header. I would also check that the delegate's own score updates go through that helper.

The test I want covers what a screen reader gets, asked through QAccessible::queryAccessibleInterface, the way assistive technology reads it. After filling GARDEN and running CheckAllWords, theScore should be named "Your score: 8" and compScore "Computer's score: 40". The visible theScoreLabel should still be named plainly "Your score". The statistics field's accessible description should equal its displayed text and hold nine non-empty lines. That ties the spoken and shown statistics together instead of hard-coding their wording.

For fixed cells, Qt's line edit reports itself editable even when read-only. The other file therefore installs an accessibility factory that reports read-only and not editable for read-only cells. I avoid the shortcut of taking focus away from fixed cells, because every cell should stay reachable by keyboard. The test pins all three: the fixed A at (1,0) reports read-only, not editable and focusable, and the free cell at (0,0) reports editable and not read-only.

For verdicts, a checked cell in a word should describe itself as "Checked: part of a word". An empty cell in ANCHOR should say "Checked: not part of a word". The fixed cell should have no description, since its name already carries the letter. The edge case that matters most is a stale verdict. After focusing (0,0) and pressing B, the description must be empty again, because the new letter has not been checked. Where the description is set and cleared on editing still needs a look in the text field code. The test needs the QAccessible include and a label lookup by object name.